Loading a project's room reads the file version from a global "currently loading" state, and the room header also declares a helper that finds the room through the global current project. Room XML reading should instead get its file version from whoever starts the load, like other components. This lets a file be read without a global project, and lets rooms be loaded or tested on their own.

Right now VLocal::ReadXml calls LoadingFileVersion() to decide whether to read the version-gated fields: octavets and attenuationtypeid when the version is above 14, alfavalue above 15. It passes only the element down to its other-noise source and its supply and exhaust devices. So reading a room depends on hidden global state set somewhere else. The header also declares CurrentRoom(), which reaches into VProject's CalcMode, Room and Surroundings. That ties the room module to the project module.

I'll give ReadXml a const XmlReadContext& and read context.FileVersion. The same context goes to every device and to the other-noise source, matching the signature the component classes are moving to. CurrentRoom moves out, probably next to CurrentState and CurrentChain in the project's current-state header. Callers such as PassInputToRoom then include that header instead. Whatever calls VLocal::ReadXml needs a look so it builds and passes a context. A test should load room XML with versions 14, 15 and 16 and check which of these fields are read.